The recovery test for entries of earlier formats builds a raw row in song rows by hand, with its own cursor. The verify tests already carry the same row-appending code. Both should share one helper on the common catalogue fixture, so the recovery test reads as intent rather than mechanics.

In RecoverTest, EntriesOfEarlierFormatsAreReadAndUndone writes an append behind the journal's back. It opens a quill::Rlist on DB_Table(SongRows), sets F_Title, F_Seq and F_Attr, and asserts that append returns quill::Ok. VerifyTest has a protected rawrow(r, title, seq, attr) that does the same thing through rowtable(r). I am moving that helper up into CatalogueTest so both fixtures can call it. The recovery test then becomes rawrow(1, second_, 2, songs_[1]), and the comment stays.

One thing to check is that rowtable(1) really resolves to SongRows, or the test would write into another table. A second is the ASSERT_EQ inside a void helper. It only returns from the helper, so a failed append no longer stops the test body on its own. The test should still flag the failure through HasFailure, but it runs on into DB_Close. VerifyTest's comment should now point at the shared rawrow.